Computing the coat margins for a long pattern list, with hundreds of small cavities and only a few coats and deposits, costs time for every pair of cavity and later edit. That makes scene setup slow. It should be faster, but every margin must stay bit-for-bit the same, because culling has to leave every rendered sample unchanged.

Today coat_margins walks every edit after each box removal. It starts the margin at zero and adds each later coat's thickness in list order. If a later deposit may overlap the cavity, it stops and gives that cavity -1. Most later edits in a long list are other removals, and this walk over them is wasted work. I plan to record where the additions and coats lie first. Each cavity then takes the coat total that begins at the first coat after it, and checks only the later additions for overlap. Cavities between the same two coats share one total, and cavities after the last coat get zero.

The tempting shortcut is a running suffix sum built from the end of the list. That adds the coats in the wrong order: 0.1 + (0.2 + 0.3) rather than (0.1 + 0.2) + 0.3. In doubles those two differ, and any change in a margin could shift a sample. So I sum each suffix forwards, in the order a ray meets the coats. This is quadratic only in the number of coats, which are few. The test should pin that exact order and check that it is not the other one. It should also check that two cavities before the same coats share a margin, and that a cavity with only the last coat after it gets exactly 0.3.